The completion word list gets rebuilt more often than it needs to. Whenever the subs are rescanned, every name is copied out and compared, even when the edit only touched a body. That wastes time on large listings while typing. The words list should change only when the set or order of sub names actually changes.

Today REFRESHWORDS calls SUBNAMES on every rescan. That builds a full sorted vector of strings from the entries and compares it with Completion.Names. Only when they differ does it set changed, and then it remerges with the keywords. Typing a line inside a body still triggers a scan, so the name list is allocated every time just to be found equal. The words are also remerged whenever Built is false.

I'll instead compute a cheap 64-bit key over the entries' names in listing order, using SUBNAMESKEY. I call SUBNAMES only when that key differs from the stored NamesKey or nothing is built yet. Folding the !Built check into that condition lets the later merge depend on changed alone. I leave the keyword branch as it is. One caveat is that a hash collision would keep a stale list, but the chance is tiny. Tests should pin the key down: it stays the same for identical names regardless of signatures or bodies, and it changes with reordering, with different splits of the same letters, with an added or removed name, and with a nameless operator.